The "Scores per vraag" report can put a question's text or answer text under the wrong question when a stored text contains a form feed. Such texts can reach the database, for instance from question banks written by other tools or data already stored. Every question should show its own texts, with form feeds printed as blanks, and no extra question blocks should appear.

As I read the report, it gets the question texts and answer texts from lists that use the form feed as their separator. So a stored text that itself holds a form feed is probably split on the way. Its pieces then shift the texts of later questions along, and a trailing form feed can add an empty entry. On this page that means "breuken?" lands at question 2, or a phantom block appears. The bank import is being changed to turn form feeds into blanks, but that does not help rows that are already stored or typed in some other way. The report has to cope on its own. I prefer to replace each form feed in a text with a blank before it goes into such a list, or to keep the texts apart by question instead of in one joined string. Picking a different separator only moves the problem to another character. Blanks also match what the import now does, so a text reads the same whichever way it arrived.

The test should store a question text with an inner form feed and an answer text with both an inner and a trailing one. Then it prints the report through the menu and checks each block by its "Vraag N" title. Question 1 should read "Welke breuken?" and "1/2 2/4 ", with the trailing blank kept and no extra entry. Question 2 should keep "Leg uit." and an empty answer text. No "Vraag 3" block may appear.